The varnholt TCP client writes its requests synchronously on the varnholt thread, so a hub that stops reading while the client still has requests to send can block that thread indefinitely. The client is moving to queued, asynchronous writes that end the connection when the queue grows too large or a write stalls. The fake hub used in tests has no way to produce this situation, so the fix cannot be checked. The hub needs a mode that stops reading partway through a session but keeps giving the client reasons to write.

Today the fake hub's read loop answers each request and then reads the next message code. Its behaviours cover silence, unknown devices and slow subscribe answers, but in every one the hub keeps draining what the client sends. I am adding a `stops_reading` behaviour. After it answers the first request with code 4, which the behaviour's comment calls the first data request, it returns without calling `read_code` and starts provoking the client instead. To fill the client's outgoing path quickly, the acceptor gets a 4096-byte receive buffer in this mode. I set it before `listen`, so accepted sockets probably inherit it. That needs confirming on the platforms we run.

Provoking means writing a list response of 100 devices the hub never announces, followed by a failed subscribe response for each one. The comment expects the client to answer each refusal by asking to subscribe again, so every round forces roughly 100 client writes that the hub never reads. The round repeats on a 1 ms `steady_timer`. It stops when a write fails or the socket is closed, which is how the loop ends once the client gives up. The hub's own write stays a blocking `asio::write`. That is acceptable here because the client keeps reading, so the hub's writes should drain. If the client stops reading too, the hub's thread could block as well, so a test should not rely on the hub shutting down promptly while the client is wedged. I also reshape the read completion to return early on error, so the new branch reads plainly.

A test using this mode should show that the client's executor stays responsive, for example that a timer or other posted work still runs while the hub is stuck. It should also show that the connection ends through the disconnect callback, once, because of the queue bound or the stall time-out rather than a hang. A rerun after that should probably still work.